Layout's stencil clipping keeps its own copy of the low-level stencil work. It saves and restores every piece of stencil state one by one, clears its bit with a full-window quad under identity matrices, and sets the compare for the content. This is hard to read and easy to let drift from any other stencil-based clipping in the renderer. I want Layout to use one shared piece of renderer code for a stencil layer. Clipping must behave exactly as today, including nesting and the overflow case where no stencil bit is left, so a fix to stencil handling lands in one place.

Today `Layout::beginStencil` reads `GL_STENCIL_BITS` and decides overflow with `s_layer + 1 >= std::min(bits, 31)`. When a bit is free, it increments `s_layer` and builds `mask` and `_stencilLayerBits`, the bit plus every bit below it. It then saves the enable flag, write mask, func, ref, value mask and the three ops into eight members. It enables the test, turns depth writes off and clears the bit over the whole window. It does that by drawing a solid rect from -1 to 1 with `GL_NEVER` and `GL_ZERO`, with identity modelview and projection pushed on `engineMatrixStacks()`. Last, it sets `GL_NEVER`/`GL_REPLACE` so the shape's own commands write the bit. `endStencilDraw` switches to `GL_EQUAL` against `_stencilLayerBits`, and `endStencil` restores the saved state and decrements `s_layer`.

None of that sequence belongs to Layout in particular. It is the generic "take one stencil bit, fill it with a shape, draw inside it, give it back" protocol. Keeping it inline means Layout carries eight state members and two includes, `MatrixStacks.h` and `DrawPrimitives.h`, just for this. So I am moving it into a renderer-level object. Layout will hold one `_stencilLayer` member and call three steps on it. `open` takes the mask, a flag that I pass as `false`, and the matrix stacks. `drawInside` takes the combined bits. `close` finishes the layer. I still need to confirm in the new type what the boolean means and that `open` does the same save, clear and write setup as today. Layout keeps the parts that are its own policy: the `s_layer` counter, the choice of bit, `_stencilLayerBits` and the overflow decision.

I considered a smaller step: leaving Layout's code where it is and only folding the saved values into a struct. That would still leave the clear-quad and func/op setup duplicated wherever else a stencil layer is needed. A type with open, draw-inside and close states the protocol once.

The overflow path stays in Layout, because it needs no stencil bit at all. It logs once through `_stencilOverflowLogged`, saves the colour write mask and the depth write mask, and turns both off so the shape draws nothing. `endStencilDraw` restores both, and `endStencil` returns early. One thing moves here. The depth-mask save used to happen on both paths, and `endStencilDraw` restored it on both. Now it happens only on the overflow path. So the depth-write handling for the normal path has to live inside the new type, and I need to check that it does. `_savedDepthWriteMask` stays in the header next to `_savedColorMask`, and I update the comment on `_stencilOverflow` to say that colour and depth writes are off meanwhile. I also need a look at whether the scissor path or any other caller depended on the removed members or includes.

Edge cases I want to keep right: layouts nested until the bits run out, where the innermost ones fall to overflow while the outer ones still clip; `s_layer` staying balanced, since it is only incremented and decremented on the non-overflow path; and a stencil test that was disabled before the first layout being disabled again after it.

A test should render nested clipping layouts and check that content shows only in the intersection of their shapes. It should check that stencil func, op, masks and enable state match their earlier values after `endStencil`. It should also force overflow, or fake a small bit count, and check that content draws unclipped, that the shape leaves no colour behind, that colour and depth write masks come back as they were, and that the warning is logged once.